The argument-parsing code for the fit entry point does not match the project's formatter output. The keyword table is packed several names per line, and one `convert_into` call for `basin_hopping_temperature` is wrapped even though it fits within the column limit. A formatting check or a reformat run would therefore flag or rewrite this file. I want the file to match the formatter exactly, with no change in behaviour, so that diffs stay clean.

Today `parse_fit_arguments` declares its static `keywords` array with several string literals packed onto each line. It also wraps the `basin_hopping_temperature` call to `convert_into` across two lines, with `to_double` pushed to the next line. The configured formatter probably gives a braced initializer that ends in a trailing `nullptr` a one-entry-per-line layout, aligned after the opening brace. It also probably joins the wrapped call, because the call fits within the column limit. I have not checked the formatter config, so I should confirm that by running the tool rather than hand-aligning, which is how drift like this creeps in. Reflowing some other way, such as keeping the compact packing and turning the formatter off for this block, would just create an exception to maintain.

The change is purely whitespace. The keyword order has to stay the same, since it maps positionally onto `o[0]` through `o[18]` and onto the "O|OOOOOOOOOOOOOOOOOO:fit" format string. There are nineteen names followed by the `nullptr` terminator, and that count must still match the size of `o`. Other files may need the same treatment, and I should check them with the formatter too. No new behaviour needs a test. The existing tests for fit keyword parsing should still pass, and a formatter check in dry-run mode should report nothing for this file.